The audio loader and its resampling helper keep private copies of logic that lives elsewhere in the engine. It has its own "bytes left in the file" check, its own copy of how the line reader trims a path, and a bare 32768 as the float full scale. To resample, it goes through the public handle API and casts the handle back to reach the converter's internals. These copies can drift from the originals. I want the loader to share the engine's single definitions, so that WAV/PCM bounds checks, path trimming and sample scaling always match the rest of the engine. Behaviour should stay as it is today.

The file reads WAV and raw PCM audio and resamples it. It defines a `Remaining(FILE*)` helper that measures from the current position to the end with `ftello`/`fseeko`, puts the position back, and returns -1 when it cannot tell. `ReadWav` uses it to bound the `fact` chunk skip and the data chunk size. `ReadPcm` uses it to reject files shorter than 4 bytes. `CutPath` reproduces the line reader's rules by hand: skip leading CR, LF and tab, run to the next such character, then drop trailing blanks. Float samples are scaled by a literal `32768.0f`. `w6_aud_rs` calls `w6_rs_create` and reinterprets the returned `int64_t` as a `ZRsMem*` to read `B`, `M` and `L`. It then has to call `w6_rs_free` on every exit path.

The problem is duplication and back-door access, not wrong output. The IO layer's `ZFileInput::Remaining` does the same measurement with `ftell`/`long`, and two versions of that logic will diverge. The path cut only means anything if it is exactly what the line reader does. A copy of it can go stale silently when the reader changes. The handle round-trip is the worst case: the loader uses the external, type-erased API only to cast straight back into the internal type.

I'll move the 64-bit measurement into the IO layer as a shared function that keeps the -1-for-pipes contract. `ZFileInput::Remaining` will sit on top of it, and this file will call it in all three places. Because the body is the same as the old helper, the WAV truncation checks and the PCM empty-file check should behave as before. A -1 still means `left < 0` makes the WAV paths fail, and the PCM path skips the size check. `CutPath` will delegate to the line reader's own length function in the text header, which replaces util.h here. I still need to confirm that this function, given a null third argument, gives the same result as the hand-written rules on leading tabs and trailing spaces. The float scale will use the shared 16-bit full-scale constant, and I need to check that its value is 32768. The int32 branch's divide by 65536 and its comment stay as they are.

For resampling, I could keep the handle API and just put the cast behind a shared helper. Since this code is inside the engine, though, it is more direct to build a `ZRsMem` on the stack and call its own `Ok()` and `Process`. That needs a few checks. `ZRsMem` must release everything in its destructor, which `w6_rs_free` probably relies on anyway. A `Process` member with the same signature that `w6_rs_process_float` uses must exist, or I have to add one. The `out` buffers belong to the converter, and the copy into `res` happens before `rs` goes out of scope, so ownership is fine. Once `w6_rs_free` is gone, the early return on oversized output no longer needs its own free call.

Other call sites need the same kind of change. The handle casts in the resampler's C API, the localiser, the wake engine and the tests repeat the same `reinterpret_cast` pattern and should probably move to a common handle header. The `ZFileInput::Remaining` change has to clamp to `LONG_MAX` and map non-positive results to 0 to keep its old contract.

Tests should check that the byte count is measured from the current position, that the position is unchanged afterwards, and that a pipe gives -1. They should also check that `ZFileInput::Remaining` still reports the whole file. For this file, I want a WAV with a truncated `fact` chunk and one whose data chunk overruns, to confirm the same errors. I also want `CutPath` to agree with the line reader on paths with leading tabs and trailing spaces, and `w6_aud_rs` to give the same output count and to return null on the too-many-samples case.